The XML reader's pre-parse check lets through documents that make the DOM parser spend far too long or use far too much memory. It caps text size at 32 MB and nesting depth, but puts no limit on how many elements or attributes a document has, or on how many attributes one element carries. A single element with tens of thousands of attributes stalls the parser, because its duplicate-attribute check is quadratic. The check should refuse such documents up front, with bounds based on what the largest real configuration and format files actually need.

Today xmlPreCheck streams through the text once. It refuses an internal DTD subset that declares entities, nesting deeper than MaxXmlDepth (256), text larger than MaxXmlSize (32 MB), and text that is not well formed. Nothing counts nodes or attributes. So a document under the size cap can still hold enough elements to cost gigabytes in the DOM, at roughly a kilobyte per element and attribute. It can also hold one element whose attribute count makes the parser's quadratic check take a long time. I am working the bounds out from the data: the image holds at most 65,532 data bytes, so a configuration file has at most about that many two-attribute Var elements. That comes to about 5.2 MB of text. I can lower MaxXmlSize to 8 MB, and set MaxXmlNodes and MaxXmlAttributes at twice a full configuration. MaxXmlElementAttributes is 128, about ten times what the widest real element needs.

The per-element bound cannot wait for the stream reader, because the reader runs its own quadratic check before we see the attributes. So I plan a separate linear scan that counts '=' inside start tags outside quoted values. It can only over-count, never under-count. Because '<' cannot appear inside a start tag, each '<' resets the count. The scan has to work on decoded characters when the text is UTF-16, EBCDIC and the like, whether that comes from a byte-order mark or a declared encoding.

ConfTree should follow this: its macro parameters are the attributes minus "template", so MaxMacroParameters becomes MaxXmlElementAttributes - 1. While I am there I also halve MaxMacroExpansions to 32768, so a build that gets refused still ends quickly. Tests should pin down the exact bound, one over it, quotes and '>' inside values, '=' in comments, PIs and CDATA not counting, encoded variants, and the size message taken from MaxXmlSize.